When vortan cannot finish writing its output, for example on a full disk or under a file-size limit, the run should fail instead of looking successful. It should exit with status 1 and name the file that failed along with the system's reason. It should not print the successful-completion line. The previous results file, with its marks, must stay unchanged, and no stray temporary file should be left behind. Separately, a phase that is not computed in a run should keep its old records, and the run should say so.

Right now the overflow test expects stdout to hold exactly one line, "Too many distances to publish, saving only first 1000 distances". The angle case likewise expects exactly the angle message. In that fixture the experiment has no "  VRTN CDAT1" control record, so phase 1 is never computed. Its 6012 old records are kept. The run should report this with a line of its own: "Phase 1 is not computed in this run (it has no control record "  VRTN CDAT1"); its 6012 records of the previous results file are kept". I am updating the distance expectation to include that second line. For the angles I no longer pin the whole output. I check that the first line is the angle message and that "Too many" does not appear again, which is the point of the test's name: the overflow is reported once.

The larger gap is write failure. I have not confirmed how vortan handles a failed write today. Its stream writes are probably not checked, so a short write to the listing or the results file may go unnoticed. The run would then end with the normal completion message, and possibly a truncated file in place of good results. For a program whose results file carries hand-set marks between runs, that is the worst outcome. The failure has to reach the exit status, and the previous file must survive.

To provoke a real failed write without a full disk, I run vortan through /bin/sh. The shell ignores SIGXFSZ with trap '' XFSZ and sets ulimit -f in 512-byte blocks, then execs the binary with the arguments. With the signal ignored, a write past the limit fails with EFBIG ("File too large"), as a full disk would fail with ENOSPC. This exercises the real error path; no fake stream is needed. A small helper, run_with_size_limit, builds the argument list and calls run_program with the folder, input and fixed date.

There are two cases, and they share one folder. With a limit of 4 blocks and "QUARTZ" as the argument, the listing QUARTZ.LST is what fails. With 1 block, no argument and "QUARTZ" typed at the prompt, vortan lists on the terminal, so only the results file is written. The error should then name the file under its temporary name, which begins with "QUARTZ.VORTAN.". In both cases I expect exit status 1 and the file name somewhere in stdout or stderr. I also expect "File too large" in the output and no "successful completion" on stderr. QUARTZ.VORTAN must still read byte for byte as the old content I wrote, which is a header, one distance record and 99999.

The directory count is the edge case I care about most. After each run the folder must hold exactly three entries: the EXP, the LST and the results file. The LST is left over from the first case. In the second case that count means the temporary results file was removed after the failure, not left beside the real one. It also means no .prev copy appears when nothing was replaced.

Beyond this test, the results-file code probably has to check every write and the final flush or close. It must replace the file only once the new one is complete, and clean up the temporary on error. The listing writer needs the same checks. I am adding <tuple> for the table of cases. Other tests that assumed the results file is written regardless, such as the CIF failure case, will need their expectations revisited.